The benchmark program ignores the result of QTest::qWaitForWindowExposed at every place it waits for a window. If a window never becomes exposed, for example on a headless or slow display, the run keeps going silently and records timings that may be meaningless. It should at least say so on stderr, and the compiler warning about the discarded result should go away.

There are three waits on a window being shown. They are in runStartupChild, before the main window is filled for the view-switch timings, and inside the timed lambda for open_qvn_to_shown_window. Each calls QTest::qWaitForWindowExposed and throws away the boolean it returns. That function is marked nodiscard, so the build probably warns. A timeout is worse, because it passes unnoticed and the numbers recorded afterwards describe a window that was never on screen.

I'll check the return value and print "window not exposed" to stderr with std::fprintf. I won't abort, because a partial run under an odd platform plugin is still useful, and the startup child goes on to read /proc/self/stat in any case. The message goes to stderr so that whatever parses the recorded output is not disturbed. Inside the timed lambda the check costs nothing measurable. std::fprintf needs <cstdio>, which I still need to confirm is included. A test should run the program under the offscreen platform and confirm that the message appears only when exposure fails.